Updating a store reads the file text twice: once to get the tables and again when the changes are written back. The read also builds a location string for every section, though it is only needed when reading fails, and a store has hundreds of sections. Reading should be able to start from text that has already been parsed, so one parse serves both steps. Error messages must stay exactly as they are.

Today ParseStore takes the raw bytes, runs kvbase::ProfileText::Parse itself, and throws the result away when it returns. The update path in the cache code then needs that same parse again, because ApplyProfileChanges is about to accept an already parsed text. So I split the function. The body moves into a new entry point that takes a const ProfileText reference. ParseStore becomes a one-line wrapper that parses and calls it, so existing callers keep working. The cache keeps the parse next to the tables and passes it to the update. Since the text comes from the caller and outlives the call, a pointer into its sections stays valid for the whole read.

While the body moves I also stop building `where` for every section. The loop only records a pointer to the section it is reading. The `fail` lambda builds "line N [name]" from header_line and name only when a failure actually happens. After the section loop the pointer has to be reset to null. Otherwise the later component checks would be reported at the last section instead of under "component N". Repeated sections are still skipped before the pointer is set, so the location always names the first occurrence, as before. A test should check that a bad section still reports its line and name, that a missing component section still reports the component, and that ParseStore and the new entry point give the same tables.